Several test files each carry their own private copy of the same SHA-256-to-hex routine, under different names such as sha256_hex and hex_of. The duplicated digest code should live in one place that all the tests use, so they stay consistent and are easier to maintain.

This test file defines a local sha256_hex that runs sha256_init, sha256_update and sha256_final, then hex-encodes the digest by hand with a nibble table. Another test file has the same body under the name hex_of. The shared test header already computes the same hash inside digest_of, using bin_to_hex, but it only returns the "sha256:"-prefixed string. That is why each file grew its own bare-hex copy. Instead of trimming the prefix off digest_of at every call site, I am splitting the shared helper. An inline sha256_hex taking a std::string_view returns the 64 lowercase hex digits, and digest_of becomes "sha256:" plus that value. That means adding string_view to the header's includes.

Here the local definition simply goes away, and its callers should pick up the header's sha256_hex with the same signature. The local digest_of(char) overload takes a different parameter type, so it probably still resolves on its own, but it is worth confirming that it coexists with the header's digest_of(const std::string&). In the other test file, every hex_of call has to be renamed. The existing digest comparisons and record-name expectations in those tests already pin down the output, so the suites passing unchanged is the check.